The TapeAlert flag numbers and error counter log parameter codes are typed in as bare hex literals across the simulator and the tools. Several files each define their own copy. One value, "total uncorrected" (0x0006), is declared more than once, and the same parameters carry different names in different files. A typo in any copy would make the simulator and the reporting code quietly disagree about what a flag or counter means. Every place that uses these numbers should take them from one shared set of named definitions, with no change to the values the drive reports or the report reads.

This file keeps a block of local constants for the TapeAlert flags it raises and the error counter parameters it updates. Most are raw hex: read warning 0x01 through media life 0x07, clean now 0x14, clean periodic 0x15, expired cleaning media 0x16, hardware A 0x1E, loader error 0x2C. The counter parameters are 0x0001, 0x0002, 0x0003, 0x0004 and 0x0006. Only the unsupported-format flag is already indirect, taken from kUnsupportedFormatFlag in the sim drive header. The same numbers are repeated elsewhere. The log page builder has its own kCleanNow = 0x14 and a function-local kTotalUncorrected = 0x0006. The LTO error counter parser #defines LOG_PARAMETER_CORRECTED and LOG_PARAMETER_UNCORRECTED for the same codes. Nothing ties these copies together.

The sim drive header is going to include the shared tape facts header, which should provide the TAPE_ALERT_* and LOG_PARAMETER_* names. I will point each local constant at its named definition rather than delete the locals. The k-names are used throughout this file, so keeping them as aliases means the fault-injection logic stays as it is and the change stays a one-to-one relabelling. I alias kUnsupportedFormat straight to TAPE_ALERT_UNSUPPORTED_FORMAT instead of going through kUnsupportedFormatFlag, so every flag in the block reads the same way. The header constant itself becomes an alias of the same macro, so the value cannot drift. The loader error value maps to TAPE_ALERT_LOADER_HARDWARE_C, and kCorrectionsProcessed maps to LOG_PARAMETER_ALGORITHM_PROCESSED. The names differ, but the shared definitions need to hold 0x2C and 0x0004 for this to be a pure rename, and I should check that they do.

The other copies need the same treatment. In the log page builder, kCleanNow, kTapeAlertFlagCount, kSequentialCleaning and kLastStandardCounter all move to the shared names, and the local kTotalUncorrected is dropped. The driver-side parser loses its private #defines and uses LOG_PARAMETER_TOTAL_CORRECTED and LOG_PARAMETER_TOTAL_UNCORRECTED. Because those private #defines disappear, nothing that compiles with the shared header can hit a macro redefinition. kMiscompareKey, kOperationInProgress and kProgressByte are sense-data values, not TapeAlert flags or counter codes, so I leave them as they are here.

The key edge case is a mismatched value in the shared header. A wrong 0x14 or 0x06 would change behaviour without any compile error. Tests should pin down each shared constant's numeric value, at least for the ones used here. The simulator's existing fault-injection tests should still see the same TapeAlert bits and the same counter parameter codes in the log pages. It is also worth a test that a cleaning fault still sets flag 20 and that a read fault still bumps parameter 6 on the read error counter page.